When a folder walk copies several new files, they wait under temporary ".part" names until one disk sync covers them all, and only then take their real names. If another program replaces one of those temporary files during that wait, the copy could give the other program's bytes the target's name. A single replaced copy already refuses its name in that case. The walk should do the same for each waiting file. A file whose temporary copy is no longer ours should fail with a clear report, and the other program's file should stay untouched. The rest of the walk should still finish.

The single-file path is already pinned down by OnlyTheFileWrittenHereTakesTheTargetsName: a copy that loses its temporary file reports "Failed to copy file" and leaves the old target in place. The walk in CopyWalk works differently. It collects its new files so that one sync puts them all on disk, then renames them together. The gap between writing a.bin.part and renaming it spans the whole copy of b.bin. That is probably where the rename trusts the name alone, so a foreign file sitting at that path would be promoted.

I want each waiting file to remember what it wrote, probably its file identity, and check that against the path right before the rename. Syncing and renaming each file on its own would close the gap, but it gives up the single sync the walk is built around, so I keep the batching and add the check. A mismatch has to be reported per file and must not abort the other renames. The message should name both the source and the temporary path: "The complete copy "…a.bin.part" could not take its name: another program replaced it meanwhile." The foreign .part file should be left where it is rather than deleted, since it is not ours.

The test drives a real walk over a.bin and b.bin and needs a way to intrude at the right moment. A CopyObserver whose FileNames callback fires for b.bin works for that: at that point it removes a.bin.part and writes other bytes in its place. The test then pins down several things. filesCopied is 1. The report text matches exactly. out/a.bin does not exist. a.bin.part still holds the intruder's bytes. b.bin arrives with "second". This needs the CopyObserver and CopyWalk headers and <fstream> in the test file. The job is scoped so that its report is complete before the files on disk are checked.